The state text table code sits in the global namespace, while the tree view and the other UI pieces are moving into the Orvo namespace. The text table should live in Orvo as well, so the UI code is organised the same way throughout. The global COM IAmplifier interface must stay unambiguous next to Orvo's own IAmplifier.

Today the state_text_table constructor and text() are defined at global scope. They walk the state with for_each_amplifier, and their lambdas take comet::com_ptr<IAmplifier>. I want to wrap the whole file, the anonymous helpers included, in namespace Orvo. Once I do, an unqualified IAmplifier inside the namespace probably resolves to Orvo::IAmplifier, which the tree view already uses as the server type. So the lambda parameters must spell ::IAmplifier to keep meaning the COM interface that for_each_amplifier hands out. Qualifying the name is simpler than renaming either type, and it matches what I'm doing in the tree view. The anonymous namespace nested in Orvo keeps measure and values_row local to the file, so nothing else about them changes.

The declaration of state_text_table in its header presumably has to move into Orvo too, or the definitions won't match. That still needs a look. The tests and benches that name these types unqualified each get a using namespace Orvo. Where they spell the COM interface in com_ptr or query, they switch to ::IAmplifier as well. No behaviour changes, so the existing tests that build states and walk amplifiers should compile and pass after those edits. Those tests are the real check here.